The card-file benchmark doesn't measure what the import actually costs. It times card::ReadCardRecords over and over in one warm process and compares that with QFile::readAll, which allocates a fresh 67 MB buffer on every pass. A user importing a full card gets the read once, in a fresh program, with the progress dialog showing. I want the benchmark to measure that first read the way the import does it. The baseline should be a plain read into a reused buffer, and the "at most 2×" ratio should be taken against that. Erasing should also report its elapsed time, and the program's time zone should be set as at startup.

Today the file uses Google Benchmark. BM_ReadFileBytes opens the card with QFile and calls readAll in a loop. BM_ReadCardRecords calls card::ReadCardRecords in a loop. Both run for a minimum of 2 seconds in the same process. A custom RatioReporter picks the two results out by their decorated names and prints the ratio against a target of 2. BM_EraseCardRecords runs three iterations and reports write calls, bytes written and writes per block, using processIo deltas. The card itself is built lazily into a static QTemporaryDir.

Both sides of the ratio are off. Repeating the record read in one process warms caches, allocator arenas and any one-time setup, but the import pays those costs once, in a process that has just started. The byte-read baseline includes allocating and faulting in a new 67 MB QByteArray every time, so the denominator is inflated and the ratio looks better than it should. Also, the import reads through the progress-aware path, ReadCardRecordsWithProgress inside an ImportBusy dialog, not through the plain ReadCardRecords.

To get a truly first read, each measurement needs its own process. A fork inside the benchmark loop would inherit warmed state, so instead the binary re-runs itself with --fresh-read and the path as arguments. The child starts a QApplication on the offscreen platform, builds a QWidget and an ImportBusy with the import's text, and times ReadCardRecordsWithProgress with busy.part(0, 2). It prints milliseconds on stdout and exits non-zero if the record count is wrong. The parent runs five of these through QProcess with a generous wait. If any run fails or exits non-zero, it prints the child's stderr and gives up. The baseline is ::open and ::read into one std::vector sized to the whole file, reused ten times, and it aborts if the total isn't exactly kCardFileSize. One extra bareRead before any timing puts the file in the page cache, so both sides measure cache reads, not the disk. A median per side goes into the ratio, and I also print the maximum of the fresh runs.

Google Benchmark no longer fits once runs are separate processes and the comparison is fixed. So I drop it along with the reporter and its name lookup, and use QElapsedTimer with the msOf, median and maxOf helpers from the shared BareSql support header. The other benchmarks use that header too. The card moves to a QTemporaryDir owned by main, and writeFullCard only writes the bytes. platform::useProgramTimeZone runs first in main, before the argument check, so the child gets the same zone as the parent and the program. That matters because record times are converted on read.

Erasing now happens once, at the end, after all reads, since it destroys the records. It prints milliseconds, write calls and bytes from the syscw and wchar deltas, and writes per block against kRecords times 512. A value of 1.0 still means each block is written exactly once. The build rules probably need to link Qt Widgets in place of the benchmark library, and that still needs a look.

What the output must establish is that the fresh reads really return 130 000 records, and that the baseline reads exactly the file's size. Both are checked before any figure is printed. With those checks the ratio compares equal work: the full parse in the import's setting against a raw copy out of the page cache.